When pondrix runs with `-mode numCalc` and every element in `array_elements.txt` is refused, it still finishes successfully. It slices zero triangles and writes an `AbsField_XY.txt` full of zeros. With `-donemark` it also leaves a `calcdone` marker. Those zeros were never computed, yet the run looks like a real result.

Instead, numCalc should stop with exit code 1 before it does any work. It should say how many elements were read, how many fell outside the aperture and how many were turned off. It should write no field file and remove any stale marker. The exact on-axis solution uses no elements, so it should still run on the same inputs.

Today numCalc accepts an array whose only element lies outside the aperture. It reports "Number of active triangles 0", exits with 0 and writes a field grid of zeros. The existing test even locks this in by checking that all four values of `AbsField_XY.txt` are zero. The trouble is that a field of zeros looks like an answer, so a user or a downstream script cannot tell that nothing was computed. The sibling test for an unrecognised mode follows the same principle: a run that computes nothing is refused, not allowed to write a zero grid.

I will put the refusal in numCalc, not in the shared reading of the array file, because exactSolutionZ uses no element and must keep working on the same inputs. The check has to come before slicing, so "Slicing array" never reaches stdout. The message is "Wrong Array file! array_elements.txt: no element left: 1 read, 1 outside the aperture, 0 turned off". Counting turned-off elements separately from those outside the aperture tells the user which of the two emptied the array. Exit code 1 probably matches the other bad-input refusals, but I still need to confirm which code those use.

The test should seed a stale `calcdone` and run numCalc with `-donemark`. It should then check four things: exit code 1, the exact message on stdout, no slicing line, and no `AbsField_XY.txt`. It should also check that `calcdone` is gone, since a failed run must not leave a marker that an earlier success wrote. Then it reruns the same directory with exactSolutionZ and checks exit code 0, a written field file and a fresh marker, proving the refusal is specific to the element-based mode.